Diagnostics from the device layer, such as connection failures, invalid pairing, unknown-device removal and app-list counts, are printed straight to stdout. They cannot be filtered or silenced per area the way the widget warnings can. The device messages should go through the application's categorized logging under a device category. The device tests that check these messages must keep verifying the exact text by reading it from that category, not from stdout.

In the device-mutex test, each failing step is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. A failure injected with simdevice::failCall on AMDeviceConnect, AMDeviceStartSession or AMDeviceStartService should then print a line starting "* Can't connect (" or similar, and failed pairing should print "* Invalid pair\n". Other device tests compare whole strings exactly, for example "* Remove an unknown device\n" and "App list count = 2\nApp list count = 2\n". Once the device code logs to a category named "quillomatrix.device" rather than writing to stdout, those stdout captures come back empty and every expectation that looks for a message breaks. Capturing stderr instead is not a real option, because Qt's default handler decorates the output and mixes in every category.

So I want one shared test helper. It starts capturing messages for a single category name and later returns what was collected as plain message text, one message per line with a trailing newline. That keeps the exact-match assertions valid without rewriting any expected strings. The category filter matters: warnings from other areas, such as the widgets category, must not leak into a device capture. Taking the captured text should also end the capture and restore the previous handler, so a later capture in the same test, as in the loop over steps, starts clean. Every device test that used stdout capture needs the same swap. The tests should keep pinning the exact message text and confirm that messages from unrelated categories are not captured.